Today the end-to-end test meant to prove that the editor's failed-still box is readable is disabled. Screenshots of the box taken over the editor come back black, even though the box's own window is drawn and Qt paints it, so the test cannot tell a real failure from a capture artefact. Separately, nothing covers a cut whose target disk fills part-way through writing. I want the still test running again, and a new case where a cut fills its disk. It should check that a readable box appears and Return dismisses it, that the program keeps running, and that no half-written file is left under the target name.

The helper BoxIsDrawn waits up to 10000 ms for a box's window to show text on a light face with a button below it. It judges this from a picture of the screen over the window's rectangle, taken through ScreenshotOf(r), which reads the root as xwd does. When the box never looks drawn, it saves a full Screenshot() for later inspection. The editor test is parked as DISABLED_ with a note. The note says the box stays black when the root is read over the editor, with either preview sink, while the window's own contents are fine and the same box over the main window draws.

So the box is not at fault; the capture is. On this X server a plain GetImage of the root returns black for a window mapped after the first one. A shared-memory read gives the real pixels. The obvious alternative in the code is to read the box's own window (xwd -id) or have Qt grab() it. Both would show the box's picture whether or not it actually reaches the screen, and that defeats the purpose: I want what the user sees, including anything stacked on top. So I am adding a ScreenOver(id) helper elsewhere. It runs ffmpeg's x11grab for one rgb24 frame at the window's rectangle and returns a null image if the size does not match. BoxIsDrawn switches to it. The existing checks already cover a null result (shot.isNull() or fewer than 40 rows) and count it as "not yet drawn", so the wait simply goes round again. On failure I will save that last shot to /tmp/undrawn_box.png rather than a whole-screen xwd read. A whole-screen read would show the same black and tell me nothing.

With capture fixed, the DISABLED_ prefix and its explanatory comment come off EveryFailedStillOfTheEditorShowsItsBox, and its body stays as it is.

The new case, ACutThatFillsTheDiskShowsItsBox, mounts a 512 KiB SmallDisk and skips when nothing can be mounted. It makes a ten-second tone, which by the comment needs about 1.7 MB, so the write must run out of room part-way rather than fail at open. It starts the app and opens the editor by clicking the list and the edit control, using the layout rects from the log. It then finds the editor window with NextBox, excluding the main window, and clicks "execute". It answers the save prompt with disk.Folder()/cut.wav and expects a fresh box, excluding main, editor and prompt.

The checks I want pinned down are these. The box passes BoxIsDrawn. Return makes its id disappear from FindWindows(kTitle, pid) within 10000 ms. The app is still running afterwards. The target path does not exist, so the cut cleaned up its partial output. The header comment of the file gets this cut added to the list of covered failures.

One edge worth a look is whether the failure box might appear before the prompt window is gone, in which case NextBox's exclusion list matters. I pass the prompt in it, so that should hold. Another is whether ffmpeg is present on every machine that runs these tests. Without it ScreenOver returns nothing, and BoxIsDrawn would time out rather than skip. That probably needs noting where the test environment is set up.